A few lines in the TFTP interop test are longer than the project's column limit, so they fail the project's formatting style and show up as noise whenever anyone runs the formatter. These lines should be wrapped to match that style. Behaviour must not change.

In the TFTP interop test fixture, the `Simulator()` helper builds `m_pSim` with `std::make_unique<CSimulatorProcess>` and the `--card` argument all on one line. The `EXPECT_EQ` in `ClientDownloadsEverySizeAndReportsAMissingFile` also puts `TFTP_RESULT_FINISHED` and the `Download(...)` call on one line. Both lines run past the column limit the formatter uses. Other test and source files need the same treatment: wrapped long calls, lambdas with their braces on separate lines, and re-sorted includes. This looks like one formatting pass over the whole codebase.

I'll let the formatter decide the breaks rather than wrapping by hand. The assignment breaks after `m_pSim =`, and the `EXPECT_EQ` arguments go on separate lines aligned with the opening parenthesis, with the `<<` streaming of the error text kept on its own line. Only whitespace moves. The arguments, the expected result and the pattern check stay the same, so no new test is needed. The existing tests should still compile and pass, and running the formatter afterwards should report no differences.